When a read from the MEC16 fails partway, the save file the user chose is left half-written, and it looks like a complete image. A failed read should leave nothing misleading under that name. Whatever was received should still be kept somewhere, and the log should say where and how many bytes.

Today Mec16Tool reads into file_, the same ImageFile it uses to send an image on a write. startRead calls createAlways on the chosen name, and each block goes straight into it. On any failure the file under the user's name holds a partial image. I want a separate StagedImage saved_ for the read side, as the Kb90, ITE and EDID tools are getting, so the name only receives data on commit(). I am not adding cleanup that deletes the file afterwards, because that would throw away what was received. The write side keeps file_.

In the header I add saved_ and declare keepPartial(), which abandons the staged image and logs the path and byte count if anything was kept. closingSequence calls it, so every ending path is covered. Probably abandon() does nothing once commit() has succeeded; that needs checking. abandonStart should drop the stage quietly. A test should fail a read midway and check two things: the target name has no file, and the log names the kept path and the bytes received.